The device headers have moved out of the flat device directory into link, memory, discovery and layouts subfolders, and dev_accessor.h is now dev_mmsaccessor.h. This fuzz harness for the connection state machine still uses the old flat include paths. It should build against the new layout again so it keeps exercising connect and link-loss handling.

Right now the harness includes the device accessor, object, scp device and vsock object headers straight from "device/". It also pulls in "fuzz_check.h" and "jlib/jvariant.h" as bare names that only resolve through include directories. With the headers grouped by area, those paths no longer resolve. Other code is being moved to root-relative paths ("pbd/jlib", "tests/sim", "bench/"), probably so that extra per-target include directories can go away. So I write every include here from the project root as well: link for dev_scpdevice and dev_vsockobject, memory for dev_mmsaccessor and dev_object, "fuzz/fuzz_check.h", and "pbd/jlib/jvariant.h". Adding a forwarding header at the old location would keep stale paths alive, so I don't.

This is purely a path fix, and nothing in the harness body needs to change. I still need to check that the accessor's renamed header exposes the same names the harness uses. I also need the fuzz target's include path to contain the project root. The test is simply that the fuzz target compiles and links. Its existing checks on ConnectionState, link loss to state 0, late association end and reconnect from state 0 should behave as before.